The hang-up tests for remote clients check that a client can drop the connection at any moment of a SET, RESET or SCAN request and the program still serves the next client. They do not yet cover a STOP that is waiting for its scan to end, a STOP whose answer has already gone out, or the empty line that reads a finished scan's end report. These are real moments when a client may leave. The test should show that each one leaves the program in a good state, and that a running scan only ever keeps moving.

Today hangUpAtEachMoment sends one request on a fresh connection and closes the client at one moment. That moment is either a simulator line containing some text, found through SimLinesSince from a line count taken before the request, or an empty string, meaning the answer has arrived. Afterwards the test checks that the next client is served and that the commands sent since the request begin with the expected list. Only a SCAN with an empty moment is allowed to add more commands after that list, and those must all be "GO 3" moves. That rule is written as a check on the request text and the moment.

The gap is that STOP and the empty line each need a scan already running, or already ended, before the request that is interrupted. No column carries that setup. Also, a STOP waiting for its scan's end produces no simulator line to watch, so the moment can't be written as one.

I'll add a setup column with a scan request the client sends first. The test waits for "SCAN OK\r", clears Rx, and only then takes the baseline counts, so the setup's own commands are not counted against the request. For the empty-line case the scan must actually finish before the empty line is sent. I'll use a short scan, "SCAN,500,502,10,2,0.1", and wait until FormControlScan->Running is false. After the close, the client should have received "SCAN SUCCESS\r".

For the STOP moment I'll use a named sentinel, the constant string "stop requested", rather than another magic string inline. The watch timer checks for it and then reads FormControlScan->StopRequested together with Running. This is the honest signal that STOP is blocked waiting for the scan to end. Inventing a simulator line for it would be wrong. The watch already fires inside the program's pumps, so it can close the client while STOP is still waiting.

The rule "only SCAN with an empty moment moves later" no longer fits. Both STOP cases come after a running scan, which may keep issuing moves until it stops, and the expected command list is empty. I'll replace the rule with an explicit movesMayFollow flag per row. It is true for SCAN after its answer and for both STOP rows, and false everywhere else, including the empty-line case, because that scan has already ended. The final check, that every later command is a "GO 3" move, stays in place, so even the rows that allow moves forbid anything else. This is clearer than deriving the permission from the request text, which would need special cases for STOP.

Existing rows just get an empty setup and a false flag, except SCAN after the answer, which keeps its old permission through the flag. One edge case is the baseline. Before, it was taken before the client connected. Now it is taken after the setup, which is harmless for rows without a setup. Also, the STOP rows and the empty-line row, each with a non-empty setup, are told apart by whether request is empty. This assumes the empty-line row is the only one with an empty request, which holds for the data as written. Whether StopRequested and Running are readable from the test, and whether the program really keeps a STOP waiting, still needs a look at the scan form.